Settings written through the settings writer sometimes go unseen by other readers in the same process. A read right after a write can return the old value, mostly when writes come quickly and each new value has as many bytes as the old one. Writing also fails on a first start, when the folder for the store does not exist yet. When the store is a link to a file kept elsewhere, the write should land where the link leads and leave the link in place. Readers must see every write at once, and both cases need tests.

Today writeStore() builds the bytes, checks them, and hands them to SafeFileWriter::writeFile under m_path. Every QSettings in this process decides whether to read the store again by comparing its size and its change time, to the millisecond, with what it read last. If two rewrites land in the same millisecond with the same byte count, the cached reader keeps stale values. Nothing creates the parent folder, so the very first save can fail. Writing to m_path probably also swaps a symlink for a regular file, which cuts the user's link to a store kept elsewhere.

I could make readers call sync() or drop their caches, but those QSettings objects live all over the process and I can't reach them from here. It is simpler to make the file look changed. Before writing, I read the target's mtime with lstat. After writing, if the new time is not later, I set it to the earlier time plus one millisecond using utimensat with AT_SYMLINK_NOFOLLOW. Both calls only exist on Unix, so on other systems this does nothing. For links, I resolve the path to the file it points at, using the canonical path or, if that is empty, the raw target. I write there and leave the link alone. Before writing I call mkpath on the target's folder.

There are two tests. readersSeeEveryWrite runs 200 rounds of single-digit values, so every value has the same length, and reads back with a fresh QSettings after each write. storeInANewFolderOrBehindALink first writes into a missing subfolder and checks the value. It then links m_store to a copy in another temporary dir, writes, and checks that m_store is still a link and that the copy holds the new value. Both new slots have to be declared in the private slots list.